The renderer's state type is named the same as the device's render-state enum. The app's scene-state table uses both names close together, which makes the code hard to read. The renderer's persistent state should have a name of its own, and every caller and test should use it.

Today render::RenderState holds the renderer's long-lived data: camera_started, the CameraFollow target, near_plane, the body and tank flags. render::reset_render_state initialises it. The app also uses an unqualified RenderState, the device state enum, to build kSceneStates through small render() and stage() helpers. So one word means two unrelated things inside a few lines. The local DeviceState struct in the app adds a third similar name. I rename the renderer's struct to RendererState and its reset function to reset_renderer_state, since "renderer" clearly means the subsystem and not a device setting. I also rename DeviceState to SceneStateValue. The enum stays as it is, because it mirrors the device API.

Every user has to follow the rename. That means the header declarations, the definitions and draw_body in the renderer source, the render_state member and constructor in AquariumApp, and the three tests that build state objects (the pixel test, the allocation test and the Frame fixture). While I am in the app I also switch init_scene to sim::setup_scene and include sim/scene_setup.h, where scene setup now lives. Nothing should behave differently. The existing pixel and allocation tests already cover this, and they only need to compile against the new names.